When a SQLite file is opened read-only while another program still has it open in WAL mode, the read returns the file as it was before that program's latest commits. Those commits sit only in the -wal file, and the reader ignores it. Readers should see what was last committed, both through the Qt SQL path and through the direct SQLite reader. A stale read hands users outdated values without any error.

Today `SqliteFile::ReadOnlyUri` always builds a URI with `mode=ro&immutable=1`. Immutable mode takes no locks and never creates -wal or -shm files, and that is why it was chosen. It also tells SQLite that the main file is all there is, so the -wal file is never consulted. A writer that keeps its connection open and has not checkpointed leaves its commits only in the -wal. The reader therefore sees the pre-commit contents.

My fix is to keep immutable when no -wal file sits beside the database, because that case is still accurate and still leaves nothing behind. When a -wal exists, I drop immutable and open with plain `mode=ro`. SQLite then reads under locks with the -shm index like any other reader. If that cannot be done, for example because the -shm is unavailable, the open should fail rather than silently return stale data. I check for the -wal next to the canonical path so that a symlinked database finds the real sibling. Dropping immutable only conditionally keeps the existing test that reading leaves nothing beside the file valid. The direct `SqliteReader` probably goes through the same URI, but I still need to confirm that.

The test creates a WAL database, then opens a separate session that disables autocheckpoint, updates a row and stays open. It then reads the row through both `SqliteFile` with Qt SQL and `SqliteReader`, and requires the value to be "new", not "old".